Several graphics tests begin the same way. Each opens a 64x48 window, makes an 8x8 red square, flips once, draws the scene with the square at x 10, and flips again. This setup is copied word for word into each test. The helper that draws that scene is also defined partway down the file, so only tests below it can use it. I want the shared starting state written once, with the scene helper available to the whole file. That way new tests about skipped or partly redrawn frames stay short, and the setup can't drift between copies.

At present the free function `Scene(Graphics&, Image&, float)` sits just after the frame-pacing test, in the middle of the file. It resets state, clears, and draws the square at (x, 10). Tests such as `AMoveOfUnderAPixelWaitsUntilItReachesTheNextPixel` and `AChangeOutOfSightIsNotShown` each repeat five lines of setup before taking their `FramesDrawn`/`FramesUnchanged` baseline: `Open(64, 48)`, building the square from `Solid(8, 8, {200, 40, 40})`, `g.Flip(0)`, `Scene` at 10, and `g.Flip(0)`. The copying is the whole problem. Behaviour is fine, but every new test of this kind adds another copy.

My plan is to move `Scene` up near `Solid`, before the fixture class, so the fixture can call it. Then I'll add a protected fixture method that performs exactly that setup and returns the square. The alternatives would be a separate fixture subclass or a `SetUp` override. A subclass is heavier than this needs. `SetUp` would impose the setup on every test, including tests that open other window sizes. A method that only some tests call keeps the choice with each test.

The square has to outlive the call, because the tests keep passing it to `Scene`. So the method returns ownership, as `std::unique_ptr<Image>`. I'm assuming `Image::FromPixmap` already returns that type, since the tests use `auto` and dereference the result. That still needs a quick check. The two flips must stay in the same order: the first presents the cleared window from `Open`, and the second presents the scene. The baseline counters are read after the helper returns, so the tests measure the same things as before. The earlier test `AFrameThatDrawsWhatTheWindowShowsIsNotDrawnAgain` opens the same window, but its steps afterwards are its own. I'll leave it as it is rather than bend it to fit.

Nothing outside the test file needs to change for this. The test expectations stay untouched, so the check is simply that the rewritten tests still pass with the same counts. Passing would show the helper reproduces the old starting state exactly: a 64x48 window, one 8x8 square at x 10, and two frames already flipped.